Cutting a sprite frame out of a loaded image quietly reports failure when the requested area lies outside the image. Loading should instead stop with a fatal script error. The mirroring of boxes and hot spots whose values come from files should also stay well defined. These sprite frame rules are now grouped with the frame code itself. The drawer test file still carries sprite frame tests that assume the old quiet-failure behaviour and the old image header. It should go back to testing only the drawers, so it builds and stays focused.

Besides the drawer tests, this file holds two sprite frame tests and includes render/image.h only for them. CutStaysInsideTheImage builds an Image by hand and expects CutFrameFromImage to return true for an area that fits and false for one at x 3 or x -1. It also checks that InitSpriteFrame raises the width of a 0 by 0 frame to 1. MirroredBoxesAndHotSpots checks mirrored boxes, hot spots and MirrorBox for one frame. Once CutFrameFromImage returns nothing and an out-of-range area raises ScriptError with kCutBeyondImage, the EXPECT_FALSE and ASSERT_TRUE lines no longer compile. Their meaning is wrong as well, since a bad cut is fatal now. Image also now comes in through base/image.h from the sprite frame header.

Rewriting these checks in place would keep sprite frame behaviour tested inside a drawer test file. I would rather take both tests out here, along with the render/image.h include. The remaining drawer tests probably don't use Image directly, but I still need to confirm that before dropping the include. Sprite frame coverage should then live next to the frame code.

The replacement tests should pin down a few things. FrameFitsImage should accept an area whose right or bottom edge lands exactly on the image width or height, because it compares with <=. It should reject negative x or y and a null pixel pointer. CutFrameFromImage should copy the right rows into a fresh buffer, and on an area outside the image it should end in ScriptError carrying kCutBeyondImage, which needs a harness that can catch or observe the fatal path. The mirror expectations from the old test still hold under the wrapping Reflect. A further case with extreme box values would show the wrap. Another should check that InitBlankFrame's buffer size follows kRegEngineSetting.